When gathering a directory's entries throws an exception, the directory work loop prints "exception caught", keeps what it gathered, and carries on. It then exits with status 0. An examiner sees success and takes an incomplete listing for the whole one. The run should still list the rest, but it must end with a failure status and a clear message.

Today, run_dir_work_loop catches the exception around a gathering, prints "exception caught", saves the partial listing through keep_gathered, and marks it gathered. The rows it already has are then written like any other. The loop goes on to the other directories and always returns 0 at the end. The caller probably treats 0 as a whole listing. Elsewhere, main already refuses to report success when results never arrived, so a silent partial run here is out of step with that.

I don't want to return early from the catch, because the remaining directories' rows are still worth having. So I'll record a lost flag there. After the loop, once the final status line and newline are printed, I'll check it. If it is set, I flush stdout first so whole lines land before the message, write "exception caught: listing incomplete, aborting" to stderr, and return -1. A test should throw during one directory's gathering and check three things: the other directories are still listed, the message appears, and the status is nonzero.